Several entry points of the OpenSandbox backend accept time limits and text without checking them. Among them are set_timeout, create, execute_code, execute_command and download_file. A NaN or infinite timeout, a non-numeric value, a non-text or non-UTF-8 command or code string, and an env mapping that does not map text to text are not refused up front. They may reach the service or the event loop, or fail only after requests such as the snapshot lookup have already gone out. Such bad arguments should be refused as the caller's error before anything is sent, and str subclasses should go on as plain text.

Today the OpenSandbox entry points pass their arguments straight through. execute_code and execute_command record span attributes, check that the sandbox (and, for execute_code, the interpreter) exists, and then build requests from code, cmd, env and timeout as given. create starts by asking _effective_snapshot_id for the snapshot, which is a network request, before anything has looked at ready_timeout, sandbox_timeout, create_backoff or a timeout passed through kwargs. set_timeout only logs that it is a no-op, so it accepts anything at all. A NaN is a particular problem: it passes any "less than or equal to zero" test, so it can slip through as a real limit.

The shared helpers are gaining checks of their own. resolve_timeout, retry_async, kill_with_retry and terminate_with_retry now call require_finite_seconds, which replaces the old finite_number tests. The other backend's execute_code now starts with require_utf8_text and require_finite_seconds. I want this backend to behave the same way, with the same argument names in the errors. So each entry point calls the helpers near its top, ahead of the initialization checks and the first request, and every one but create calls them ahead of span_attrs. A bad argument then counts as the caller's mistake even on an uninitialized sandbox, and nothing has gone out when it is raised. require_utf8_text and require_text_mapping return normalized values, so I reassign code, cmd and env from them; that is how a str subclass travels on as plain text. I could have left the checks to resolve_timeout deeper down, but that runs after the snapshot request in create and after the requests in execute_code. It would also report the deeper parameter name instead of the one the caller used.

In create, only the number-of-seconds check moves forward. The other checks on these values, such as whether they are positive, stay where they already are, so their messages and their order do not change. The timeout in kwargs is checked only when the key is present. set_timeout checks its value under the name "seconds" even though it does nothing else with it, so that a bad value fails here the way it would on other backends. I probably still need to look at what require_finite_seconds does with None, since every one of these timeouts can be None and must keep meaning "use the default".

Tests should cover several cases. A NaN, an infinity or a non-number for each named parameter must raise before any request, including the snapshot lookup in create. execute_command must refuse non-text cmd and a bad env, and must refuse them even when the sandbox is not initialized. A str subclass for code or cmd must be sent as its plain str. Finally, None and valid finite timeouts must behave exactly as they do today.